When stopping a take cannot write the numbered file, the take goes to the home folder and a box reports it. While that box is open, the take still counts as running. If the window is closed or receives SIGTERM meanwhile, the close path saves the take again and rescues it a second time. Level monitoring after a take whose input went also waits until the box is answered. The take should be settled, and monitoring restarted, before any box opens, so a close while the user reads saves nothing twice.

Today the stop handler in onButton3Clicked writes the take and sets the status captions. Only then does it call reportUnsavedTake, which rescues the take to the home folder (or keeps the spool) and shows the box itself. For a saved take with trouble, the handler shows troubleText in a box. Only after the box returns does it call window.state().buttonTakeEnds() and, if trouble.health is not ok, monitoring().restartSoon. The comment says this is on purpose, "the take is still protected while the user reads". But the box runs its own event loop. A SIGTERM or close arriving there reaches finishButtonTake while the state still says a take runs, so the take is saved again and a second rescue file appears.

I will split the work. reportUnsavedTake becomes rescueUnsavedTake, which does the rescue and spool keeping and returns the saveFailureText message instead of showing it. The handler collects that text, or troubleText, into a string before touching the captions. It then ends the take in the state and schedules the monitoring restart. Only last does it call showProblem, and only if the text is not empty. That way the take is in its file, its rescue or its kept spool before anything modal can run. The other choice, teaching the close path to detect a half-finished stop, is more fragile than simply finishing the stop first.

On the closing side, finishing a take at the end should dismiss open message boxes first, so no box outlives the window. Tests should pin down three things. A full Desktop tmpfs with SIGTERM sent while the box is open must leave exactly one songguo-mic-*.wav in the home folder and exit 0. Closing during a take must leave no box behind. The "take in memory" box should also end the window on each stop signal.